This benchmark file carries its own copies of the event-spinning wait helper and the headless engine config (null audio output, no video). Other engine benchmarks need the same setup. There should be one shared definition, so the benchmarks cannot drift apart and each file stays about what it measures.

At the moment this file defines Spin and Headless itself. Spin runs QCoreApplication::processEvents under a QDeadlineTimer, with a 10 ms QTimer keeping the loop awake, until a condition holds or the timeout runs out. Headless builds a TEngineConfig with AudioOutput set to "null" and Video set to TVideoRenderer::None. Nothing here is specific to the player control, and other engine benches probably want exactly the same two things. So I am moving them into a shared header, included from one directory up as EngineBenchSupport.h. Keeping them per file with small variations is what I want to avoid. ThreadCpuSeconds and Tone stay here because only this bench uses them, as far as I can tell.

The shared versions must behave the same. Spin still has to return cond() after the loop, so callers still learn whether the wait succeeded or timed out. Headless must keep the same two fields. The call sites in this file should then resolve to the shared definitions without any edits. I still need to check that the header doesn't clash with any local names, and that it pulls in its own Qt includes.